The single-blow CASE report already warns when a record may end before the pile came to rest. The pile-driving tables give no such warning. Those tables list many blows, each with CASE values read from the drift-corrected velocity. Readers cannot tell which rows to distrust. The printed report and the Excel sheet should name those blows under the table in one sentence, in Chinese or English.

Today this header offers FindDriftNotice and DriftNoticeText, and both work on one blow. That suits the single-record report, but a driving table has many rows. Running DriftNoticeText once per blow would stack near-identical sentences under the table. So I want one sentence for all the flagged blows: "The records of blows 3, 7 may end…", with the singular form for a single blow. It should quote the largest move among them and return an empty string when no blow gives notice.

The input pairs a blow number with its DriftNotice. I'm keeping that pair a plain struct so callers can collect it without filtering. The Excel writer, for example, passes every row. The text function itself then has to skip blows whose notice is silent.

Other changes follow. DrivingBlowValues and DrivingTableRow each carry a drift field, filled from FindDriftNotice when the blow is computed. The print layout appends the sentence to DrivingTableNote, and the Excel export writes it below the table. Tests should pin down the empty result, the singular and plural wording, that silent blows are left out of the list, and that the move quoted is the largest.